When a page is fetched again to see whether it changed, the transfer stores the whole body again even when it arrives byte for byte equal to the one we already have. For large pages that means a second full copy is buffered, only for the caller to compare it afterwards and throw it away. The transfer should be able to take the previous body, tell the caller when the new one matches it exactly, and skip storing it in that case. Whenever the bodies differ, or the transfer ends early, it must keep exactly what it keeps today, limits included.

Today the body callback, OnBody, appends every piece to result.body. The first time it runs it reserves the announced length, and it cuts the body at limits.maxBodyBytes. A refetch that only wants to know whether anything changed still pays for the full copy. I plan to give TransferRequest an optional pointer to the earlier body and TransferResult a bodyAsExpected flag. While the arriving pieces agree with the expected bytes, the exchange only counts how many agreed and stores nothing. When a piece disagrees, I append the agreed prefix from the expected body and fall through to the existing path, so the result matches what plain storing would have produced. I prefer this to comparing after the transfer: the point is to avoid the second buffer, and a later comparison would not do that.

The edge cases are where the two paths could drift apart. A piece that runs past the end of the expected body counts as disagreement. So does a piece that would take the agreed count past maxBodyBytes. Otherwise a body within the expected bytes but over the limit could be judged "as expected" instead of being cut as usual. The mismatch can fall on the very first piece, and it can fall after many pieces spread over a large page. In both cases the reservation has to happen before the prefix is appended, so I call ReserveAnnouncedLength in StopComparing when it has not yet run. Once easy_perform returns, if comparison is still on, the verdict is agreed equal to the expected size. That covers an empty expected body with an empty answer. A connection that closes early while all its bytes agreed is not a match, so the agreed prefix is materialised there too. The callers still need a look: a caller that ignores the flag would see an empty body on a match.

Beyond the transport, I'm adding WebFetchUnlessSame, which returns nullopt when the page is unchanged, so callers can reuse what they built from the old text.

The tests should use a page large enough to arrive in many pieces, say around 600000 bytes. They should pin down these cases: identical bytes (flag set, body empty); only the last byte differing; only the first byte differing; a longer body; a shorter body; an empty expected body with an empty answer; a Content-Length of 10 with only 5 bytes sent before the close, which keeps "01234" and clears the flag; and a limit of 4 on an otherwise matching body, which must give "0123" and no match. In every case the body must equal what the transfer would have kept without the comparison.